When another user deletes records from the dataset while a report is being printed or exported to PDF, the output can come out wrong. Pages were counted over the old rows, but the drawing reads the rows that remain. The result is a printout or PDF whose pages, row numbers, group breaks or totals do not match, and nothing warns that anything happened. The PDF export should recover by laying the report out again from the current rows and writing the file anew. Printing should stop without sending a bad job and tell the user to print again. The preview should refresh itself.

Today `writePdf` paginates the report once, opens a `QPdfWriter` on a partial file beside the target, and lets `drawPages` paint every page. `print` works the same way on a `QPrinter`. The drawing loop only looks at progress and cancellation. When another seat deletes rows after pagination, the page cursors still point at row indexes laid out over the old set. `paintPage` then draws from the data as it is now. The output is silently inconsistent with the page count. The report side is learning to skip gone rows and to mark itself stale, through `isStale()` and `relayout()`, when a row it had already passed is found gone. This output code has to react to that flag.

In `drawPages` I'll check `report.isStale()` after each page is painted. If it is set, I'll stop with `Result::Failed`, because every page after that one is suspect and painting on wastes time. For printing there is no second try: pages may already be spooled. So `print` aborts the printer when the result is Cancelled or the report is stale, and that keeps a half-wrong job from coming out. The preview dialog then shows the stale message and lays the report out again. For that it needs one shared text, so I'll expose `staleMessage()` from this namespace rather than let the dialog hard-code it.

The PDF path can recover on its own, because the partial file is ours. I'll move the single attempt into a helper, `writePdfOnce`, which paginates, sets up the writer and draws, and returns a result. `writePdf` then loops up to `StaleAttempts` (3) times. Before each attempt it calls `relayout()` if the report is stale. After each attempt it stops if the report is not stale; otherwise it removes the partial file and tries again. If the report is still stale after the last attempt, it fails with `staleMessage()` rather than the generic "cannot write" text. Otherwise the existing failure, cancel and rename handling stays as it is. Looping without a bound would hang if another seat keeps deleting rows. Leaving out the retry would make every export fail whenever anyone edits the data, which is worse than the occasional clean retry.

Edge cases. Cancellation inside an attempt returns Cancelled with the report not stale, so the loop ends and the partial file is removed as before. A failure in `painter.begin` now comes back as plain Failed from the helper, and it ends up with the generic write error for `path`, not for the partial name. That wording change is acceptable. The `QPdfWriter` must be destroyed before `QFile::remove(partial)`, which it is, since it lives inside the helper. Probably `paginate()` on an already-paginated report after `relayout()` rebuilds fully; I should confirm that `relayout` clears the done flag.

Tests should cover these cases:
- A dataset fake that deletes an already-passed row once during painting: the export ends Done, with the page count and row numbers of the reduced set.
- A fake that deletes rows on every attempt: the export fails with the stale message, and no partial file or target file is left behind.
- A stale report during `print`: the printer is aborted.
- Cancellation: it still leaves no file.